Our internal code casts the entry slots and exports of components to private function-pointer aliases in the zera namespace. Components outside the framework see different names for the same entry points. That lets the two sides drift apart. Internal call sites should use the component-facing function-pointer types published in the component header, so there is one definition of each entry-point signature.

In this file, ZERA_vSetRestoreParams tells a level about restored parameters. It reads the slot for the narrow or wide module notification, skips it when the slot is empty, and otherwise casts it to zera::PfnModuleNotify and calls it with the handle. It then calls ZERA_vUpdateStackStatus with the old status. The cast is the only place here that depends on the internal alias. The fix is to cast to ZERA_PFN_MODULE_NOTIFY from ZERA_Component.h. I would rather not keep the internal alias as a typedef of the public one. That would leave two names for one thing, and I want a single source of truth.

The include of event/event.h is replaced by ZERA_Component.h. I assume the component header brings in the Event declaration that the function signature still needs. I need to check that this builds. The same cast swap is needed wherever PfnModuleNotify, PfnModuleInit, PfnModuleDeinit, PfnCommuThreads, PfnEvIdConfig and the binding types are used. After that the old aliases can go. The behaviour should not change. A test should confirm that restoring parameters still calls the notification on a component that has one, and skips it cleanly when the slot is empty.